Checking a Snapcast server trusts it too far. When the server stalls, answers with garbage, never stops sending, sends an enormous line, or reports a buffer size that is negative, tiny or absurdly large, the probe and the settings dialog's stream list have to stay within one overall deadline. They should report the server as unreachable in Chinese, in a single clean line. Stream names that could break a line of the settings file must be refused. Each stream should list its rooms and whether they are connected, leaving out the program's own probe client.

The probe and the stream listing read from two sockets, the JSON control connection and the audio stream connection, and turn what the server says into a lead time and a list of streams. As far as I can tell, nothing holds the whole exchange to one deadline. A server that trickles endless notifications, or sends a line tens of megabytes long, could keep a read loop busy or make it buffer without limit. I still need to check how ProbeSnapcast and SnapcastStreams wait today, but the tests should fix the contract whatever the loops look like inside.

The contract I want is this. With a limit of 1000 ms, both ProbeSnapcast and SnapcastStreams return within the limit plus 300 ms of slack, whatever the fake server does. The slack is for scheduling, not for a second deadline. I would rather have one deadline shared by connect, request and read than a timeout per read, because a per-read timeout is exactly what an endless sender keeps resetting. Messages also need a size cap, so the 50 MB line fails fast instead of being collected. A failed probe has Ok false and SnapcastLeadMs of 0. Its Error must mention "Snapcast 服务器" and contain no control characters, because server text may end up in it and the message is shown on one line. For the stream list, any control-side misbehaviour gives an empty list. Stream-side misbehaviour does not affect the list, since the dialog only asks the control connection.

For the reported buffer, I pin the boundaries from the table. Negative, zero and 9 ms are refused, and 10 ms is the lowest accepted value, giving a lead of 1000. 900 gives 1000 and 8900 gives 9000. 9990 is refused because the resulting lead would pass ten seconds, and 10001 is refused outright. 2000000000 and 99999999999 are refused too. The last one matters because it does not fit in an int, so parsing has to happen in a wide type and be range-checked before any narrowing, or it could wrap into a plausible value. A parameterised suite with a readable name per case keeps these cases side by side and makes failures easy to read.

The second test covers ParseSnapcastStreams on a hand-written status reply. A stream whose id contains a newline followed by a section header and a key is dropped entirely, because stream ids get stored in the settings file. Cleaning the id and keeping it would store a name that differs from the one the server uses. A stream whose uri asks for chunk_ms of 5000 is also dropped. What remains is only "Bells".

Room names are treated differently. They are only displayed, so a name with an embedded newline is kept but stripped of control characters, and it still starts with "一楼" and ends with "[System]". An empty configured name falls back to the host's name. The client with id "TimingPlayMusic" is the program's own probe client and must not be listed as a room. Each room carries its connected state, and the stream can tell whether any room is connected.

Beyond the parsing and deadline work, TSnapcastRoom needs equality so the test can compare a whole room, and TFakeSnapServer needs the Silent, Garbage, Endless and HugeLine modes for both connections plus a settable BufferMs. The test pulls HasControlCharacter from the text helpers, so that helper has to exist there and be the same check the production code relies on.